A user who lets an incoming call ring for a while, around ten seconds, and then takes it with the answer hotkey should still be connected. Answering only after the first few seconds of ringing is an ordinary case. Today nothing covers it. The call must connect, clear cleanly when the caller hangs up, and the simulated exchange must report no protocol violations.

The hotkey tests in this file so far check that hotkeys answer and hang up from start-up and that settings such as HotWaitTime are written. None of them holds a call in the alerting state for long before answering. The neighbouring work treats a 3 s indication as a limit that a longer wait, such as an answering machine set to four rings, must get past. So I want the same guarantee for a person answering by hand. I configure ctrl+shift+F9 in Mirla.ini and add an action for status 3 that touches a file named ringing. That file tells me when the program has noticed the ring, so I don't have to guess with a fixed delay.

After the file appears I wait a further ten seconds. Before pressing the key I check with a zero-timeout wait that the call is still alerting. Otherwise a call the caller had already dropped would fail later for a misleading reason. This relies on the simulator's default alert time being longer than that wait, which is probably the case, since a separate fixture has to shorten it to 4 s. The test then pins down four things: the hotkey connects the call within 10 s, the caller's hangup clears it, stop() returns 0, and violations reports "OK 0". I call ring() before declaring the local timer, because naming that timer ring hides the helper for the rest of the body.